Saving through the chunked-stream file objects silently decides whether to replace the target file. It does this in the destructor by guessing from exception state. When a save fails, for example because the disk is full, callers only get false and never the reason. Replacing a file should be an explicit step that reports failure with the file name and the system's reason. Save helpers should be able to hand that reason back to callers so they can tell the user.

Today TZirpFileWinTypes records std::uncaught_exceptions() and std::current_exception() when it opens. Its destructor passes both to FinishZirpFile, which calls Finish and abandons the temporary file only if something looks wrong. Otherwise the safe stream is left to replace the target. That heuristic is fragile: it misjudges objects created inside catch handlers or moved across unwinding, and a noexcept destructor can never report a failed write.

I want replacement to happen only on an explicit Commit, which forwards to a throwing CommitZirpFile. That function finishes the stream, commits the safe stream, and raises EWriteError with the target name and ErrorText. FinishZirpFile then just detaches, and the temporary file is dropped. Every existing TZirpFile user that relied on the destructor committing now has to call Commit. Those call sites still need a look.

SaveZirpStreamFile gains an optional error out-parameter. It is filled from e.what() when opening throws, and from file->ErrorText() after commit or abandon. Because it is now written on both paths, it should probably be set only when the save fails. The catch now handles only std::exception, so anything else propagates. Callers like the calendar and properties SaveToFile feed their SaveError from it.

Tests should pin down three things: destruction without Commit leaves the old file untouched, a short write makes Commit throw with the reason, and the error string is filled on failure.